When the operator clicks quickly while a read request is still waiting for its reply, the set commands queued in the meantime reach the device newest first. Clicking the laser on and then off can therefore leave it on, and a run of +/- steps ends on the first value instead of the last. Set commands should still go out ahead of pending reads, but in the order they were asked for, so the last click is what stays on the device. It should also be simpler to empty the queue and learn in the same step which commands will never be sent.

Today `putIntoQueue` prepends every set command ('P') to `commandQueue` and appends everything else. That puts set commands ahead of read requests, which is what I want, but it also reverses them among themselves. The existing test makes this visible: three set commands queued during a silent read go out as P0103, P0102, P0101. The code then has to make up for this when dropping. `emptyQueue` walks the queue backwards to list the set commands oldest first, and then walks it forwards again for the rest.

The fix is to insert a new set command just after the last set command already at the front, and before the first read request. I keep a single list and do not add a second queue for set commands. That way `writeToPort` and the `commandQueue.size() == 1 && !busy` start condition stay as they are. The invariant becomes simple: a block of set commands in the order asked for, then the read requests in theirs. With that in place, `emptyQueue` can go through the queue once and sort each entry into `droppedSetCommands` or `droppedOtherCommands`. The result is still set commands first, then the others. A command already on the line is no longer in the queue, so it is not affected. Quick clicks all queue up behind each other, never behind a read.

I also want to fold `takeDroppedCommands` into `clearQueue`. Whoever clears the queue needs to know what will never be sent. That means what the queue held, plus what the link dropped by itself since the last call, at a time-out, a failed write or a close. Making them two calls invites a caller to clear and forget to collect. So `clearQueue` returns a QStringList and forgets what it hands back. `takeDroppedCommands` goes away, and every caller of either function needs a look and an update. Tests used `takeDroppedCommands().isEmpty()` as a probe before dropping anything, and that no longer exists. For that check I add a const query that says whether any read request is waiting in the queue, as opposed to the one on the line.

The test-side `ComPortInspector` is useful beyond this test file. A new sending-order test has to count waiting reads in the real link's queue. So I move the inspector into a shared support header and include it from both.

The tests should pin down several things. Set commands queued during a read go out as P0101, P0102, P0103, then the reads. The register that remains is the one written last. In the dropped-commands test, `clearQueue` after a time-out or a close returns what the link dropped itself. With no prior event, it returns what the queue held. In every case the order is set commands first, in asking order, then the other commands. A second `clearQueue` returns nothing, and afterwards no read request is waiting. The device must have received only the first read, J0100.